The overlay-background test no longer matches what the project's formatter produces now that it apparently allows longer lines. The case table's columns and the failure-message line are laid out for the old width, so a format check would flag the file. Bring it in line with the formatter, changing nothing about what the test checks.

The test NearWhiteBecomesTransparentWhateverItsAlpha builds a table of one-pixel inputs, each paired with whether strip_overlay_background should clear it. Trailing comments mark the sum-6 and sum-7 rows. For each case it runs the strip and compares the pixel to transparent black or to the unchanged input. The EXPECT_EQ is currently wrapped so that its streamed r,g,b,a diagnostic sits on a second line. That wrap suits a narrower column limit. With a wider limit, which I infer from how the compositing expression elsewhere is reflowed to fill a longer line, the formatter joins the assertion onto one line. It also realigns the table's third column and the trailing comments by a couple of spaces.

I am only taking the formatter's output, not hand-tuning the layout. Any manual layout would just be rewritten on the next format pass. Every pixel value, expected flag, comment text and the assertion's logic stay exactly as they are, so behaviour cannot change. The message-table additions in another file are separate content and do not affect this test. What needs pinning down is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it untouched.